Looking up a method by name, for its attributes, its validity and its body, goes through the whole method table on every host call. The same is true for commands, menus, variables, relations, arrays and collections. Lookups should use a precomputed index over each table's names, so frequent host calls stay cheap, while the results stay exactly what they are today.

Today computeAttributes, computeValidity and executeBody each call model::findByName<Method>(kMethods, name). That is a lookup over the table by name, probably a linear scan since nothing else is passed in. The host calls these often, and the same pattern repeats across every model table. Most of the tables are constexpr and their names are already gathered into kNames, with a static_assert that they are unique. So an index can be built at compile time next to kNames as kNameIndex. findByName then takes the table and its index, which also removes the explicit template argument and the span wrapping the commands file uses. I prefer this to a runtime hash map built on first use because it needs no initialization order and no locking.

Every caller has to switch to the new signature together. Relations build their index from namesOf(kRelations). Arrays and collections need their own indexes. A test should check that each table name resolves to the same entry as before, and that an unknown name still gives nullptr. For methods, computeValidity should stay false for unknown names, and executeBody should still do nothing for them.